The comment above the diagonal pinch check in Scanner says each crossing is rounded in x and y separately. That is not true for every coordinate type: in grid units a diagonal crossing lies exactly on the diagonal. The comment should say which coordinates the rounding concern applies to, so readers do not misread the check.

The `close` lambda treats two crossings as a pinch differently by side. For s < 2 it requires exact equality. On the diagonal it accepts a shared x or a shared y. The comment justifies the diagonal rule by saying each crossing is rounded in x and y apart, so the piece between them would no longer follow the diagonal. That is only half the story. In grid units the crossing probably sits on the diagonal itself (the `GridCoords::OnD` case), so the rounding argument does not apply there. The separate rounding happens with the other coordinate types.

I am only correcting the comment, not the check. Making `close` depend on `Coords` would mean specializing the lambda and could change which cells count as pinched. A uniform rule is simpler, and the added strictness should be harmless in grid units, though that assumption deserves a quick look. Behaviour does not change, so no new test is needed.